The download installer recognises zip, .sng, CON/LIVE/PIRS and 7z/rar files by their leading bytes. It does this with its own magic-byte checks, written twice: once for downloads in memory and once for downloads already on disk. The bundle exporter keeps a third copy. The installer also has its own private wording for error numbers, and its own reserve-write-close routine. These copies can drift apart, so the same file could be sorted differently in different places. File-type recognition and error wording should each live in one shared place, with no change to how downloads install.

The installer file answers "what kind of file is this?" in several places by hand. install_downloaded_file checks has_zip_signature, starts_with("SNGPKG"), the three CON magics, and then archive_kind, which compares six-byte 7z and Rar signatures. install_downloaded_path reads a six-byte head with read_regular_file_head and repeats the same chain. bundle_extension in the sharing code has a third copy that maps the same signatures to extensions. On top of that, the installer defines system_error_text over std::generic_category, while core already offers errno_text over system_category, which documents its output as "... (os error N)". Its local write_new_file also does reserve_unique_file, write_all and close inline.

I want one core classifier, core::file_kind, that returns a FileKind enum, plus a constant for how many head bytes it needs. Every caller then switches on the enum. In install_downloaded_path I read kFileKindHeadSize bytes rather than the literal 6, so the head is always long enough for whatever the classifier checks. I compute the kind once per install and branch on it, instead of re-testing prefixes down the chain. I also rename the local optional from kind to archive_type so it doesn't shadow the enum.

I keep archive_kind(string_view) and has_zip_signature as thin wrappers over file_kind. Other code probably still calls them, and removing them would widen the change. I add an archive_kind(FileKind) overload so the install paths can reuse the kind they already have. The 7z branch now tests kind == SevenZip rather than comparing the string "7z". The old archive_kind returned nothing for input shorter than six bytes. The classifier has to treat short input the same way, returning an unknown kind rather than reading past the end. That needs checking in the new file.

The zip parsing in central_directory and entries_overlap builds little-endian u16 and u32 values from raw bytes, with the helper written twice. core has a ByteReader, so a single zip_field helper over ByteReader::le_at replaces both lambdas. le_at presumably returns an optional, and I fall back to 0. Every call site already checks the record length before reading (the 22-byte end record, the 30-byte local header), so that fallback should never be reached. The comment says so. u32 used to be u16 | u16 << 16; a four-byte read gives the same value.

For errors, I replace every system_error_text call with core::errno_text and delete the helper. On POSIX the message for an errno value should read the same under either category, so the user-visible text probably doesn't change, but it's worth a look. The local write_new_file becomes a wrapper over a new core::write_new_file that takes a CandidateName and returns the path or an error number. The behaviour stays as it was: a file whose write failed stays under its name. bundle_extension switches on file_kind, and anything unknown still maps to "bin".

Tests should cover file_kind for each signature: "PK\x03\x04", "SNGPKG", "CON ", "LIVE", "PIRS", and the 7z and Rar headers. They should also check empty and truncated input and unrelated bytes. bundle_extension should still give sng, zip, con and bin, and archive_kind(bytes) should still give "7z" and "rar". Both install paths should still send each kind to the same branch, and a sample failure should still read "... (os error N)". The existing zip tests (central directory, overlapping entries) should pass unchanged.